When the unit goes silent, because its packets are dropped, the knob sender and the plug-in can hang on it. A knob change that goes out just before the host closes the plug-in can hold up destruction of the processor. A control that keeps moving can also pile up knob requests that never finish. Sending a request and waiting for the reply both need to be bounded in time and able to give up when told to, so that closing stays under a second and no knob request runs much longer than about 200 ms.

Today the socket class offers a bounded connect, waitUntilConnected, plus a plain send and receive. waitUntilConnected polls for POLLOUT in slices of up to 50 ms until a deadline. Between slices it asks shouldGiveUp, and when the socket becomes writable it checks SO_ERROR and the revents. Nothing like that exists for writing the request or for waiting on the answer. A caller that connects fine and then meets a peer that stops answering is left with a blocking send or a receive that waits as long as the socket's own time-out. The knob sender needs that, since the unit can vanish mid-request and the processor must be able to go at once.

The slice loop in waitUntilConnected is the piece that already does the hard part: it watches a deadline, checks for the give-up request every 50 ms and retries on EINTR. It uses poll rather than select, which matters for descriptors above FD_SETSIZE. I don't want to copy that loop twice. Instead I pull it into a private waitFor that takes the poll events to watch and returns what came true. It returns 0 when time runs out or the caller gives up, and -1 on a real poll error. waitUntilConnected then becomes waitFor(POLLOUT) followed by the same SO_ERROR and revents checks it does now, so its behaviour should stay the same. waitUntilReadable is simply waitFor(POLLIN) greater than zero. That also covers a peer hanging up, because poll reports POLLHUP or POLLERR in revents even when they weren't asked for, and any non-zero result counts.

sendAll loops over the existing send until every byte is out. A positive count advances the offset. A negative count with anything but EAGAIN, EWOULDBLOCK or EINTR fails outright. Otherwise the loop works out how much of the overall deadline is left and waits for POLLOUT with that. One deadline covers the whole call rather than each wait, so many partial writes can't add up past timeoutMs. Once the deadline has passed, the remaining time can be zero or negative, and waitFor returns 0 on its first check, so there is no wait with a negative time. POLLERR or POLLHUP during a send wait means the connection is gone, so that fails too. A zero return from send is treated like "would block" and goes through the wait. If that ever loops, it still ends at the deadline.

The header comment needs updating to mention the knob sender and the new bounded waits, and the two public methods and the private helper need declaring. The knob sender itself probably has to switch to sendAll and waitUntilReadable, and pass a give-up check tied to its own shutdown. I still need to look at that code.

Tests should pin down three things. First, a processor destroyed 50 ms after a knob change to a unit whose traffic is dropped goes in under 1000 ms. Second, with a control moving without pause for 5 s against a silent unit, the sender keeps ending requests and the longest request stays within about 200 ms. Third, a bare knob sender destroyed 50 ms after a change also goes in under 1000 ms. These belong in a fault-injection test and in the benchmarks.